When a tab page of the recipe document has keyboard focus, pressing the keyboard's context-menu key should pop up the Edit menu just as a right-click does, placed at the mouse pointer. Other keys pressed on the page must stay with the page and not open the menu. Keyboard users need this to reach the menu without a mouse, and it should hold on every tab.

The existing tests cover the right mouse button on grids and tab headers popping the Edit menu, counted through host.EditMenuPopUps. The host also records where the menu was shown in host.EditMenuAt. What I want to pin down is the keyboard path. A page in doc->ContainerBox that holds focus and gets Qt::Key_Menu should raise exactly one popup, at the current cursor position. The position should come from the mouse and not from the page's corner or its centre. I'll check the product code that handles the key on these pages and route it through the same popup call the right-click uses, passing QCursor::pos().

For the test I go through tabs 0, 4 and 8 with SCOPED_TRACE and show each page first. I move the cursor to a point that differs per tab, so a stale or fixed position can't pass by luck. Then I compare EditMenuAt with QCursor::pos(). I don't compare it with my requested point, because some platforms may clamp or ignore setPos. Some headless platforms won't give the page focus, so the test skips in that case instead of failing. A following Key_A must leave the count unchanged, which shows that key at least is left to the page. I also need to include QCursor.